The TablePlus import test should also cover a PostgreSQL entry whose DatabasePort is the malformed text "+-5" and whose DatabaseUser is just a newline. Such an entry should still be imported, with the port falling back to the default 5432 and the user ending up empty. The goal is to keep bad values in real exported files from producing nonsense settings.

The ValuesTextsNumbersAndDefaults test already checks several ways a port arrives: as text, as a real number like 6000.0, and as an out-of-range "70000" that is kept whole for the engine to refuse. Nothing yet checks a sign sequence such as "+-5". A lenient number parser might read that as -5 or 5 instead of rejecting it. The URL reader tests are gaining "+-5" and "-+5" cases that fall back to 5432, so the importer should be held to the same rule. A user made of only whitespace is also untested, and it should come out empty rather than as a stray newline.

I am adding a sixth entry to the fixture and raising the expected import count from 5 to 6. For that entry I check that the port is 5432 and the user is "". If the importer currently accepts "+-5" or keeps the newline, these checks will fail. Then its port parsing probably needs to share the stricter validation, and the user value needs trimming, which I still have to confirm in the import code.